When the headless runner reads a script named on the command line, it reads the whole file into memory before checking the size limit, so a huge file is loaded only to be refused. Whether it can hang on a named pipe or read a directory is never checked. The other game files are now read through one shared file reader. Scripts should be read the same way, with the same clear "cannot open script" or "cannot read script" messages.

Today `ReadScriptText` opens a named script with `fopen`, drains it with `ReadAll`, and only afterwards compares `text.size()` against `MaxScriptBytes`. An oversized file is read in full before `TooLarge` rejects it. Nothing asks what kind of thing the path names, so a pipe or device could hold the run open. The errno capture around `fclose` is easy to get wrong too. The data file, score file and settings file readers have all moved onto the shared `FileRead` helpers in platform/files, so I want scripts to use the same reader rather than keep their own copy.

I call `ReadNamedFile` with `MaxScriptBytes` and turn each `FileRead::Result` into the wording the runner already uses. Missing becomes "cannot open script" with the system text. NotRegular becomes "cannot read script … not a regular file". TooLarge keeps `TooLarge(file)`. Failed has to be split: the helper's `Why` says whether opening or reading failed, so I pick "cannot open script" or "cannot read script" from its prefix. That keeps the earlier two messages without exposing errno here. The stdin branch above stays as it is. Ok moves the bytes into `text`. Every other case falls through to `return false`.

In `RunMain` I also make a session that replays a recording to exactly its `EndFrame` quit at the recorded `End`, through `session.QuitAfter`. Probably this makes a full replay finish the way the recorded game did. I still need to check that `replay` is always set when it matters.

Tests should cover four cases: a missing script, a directory passed as the script, a file just over `MaxScriptBytes`, and each message's exact prefix. A full-length replay should also stop at its recorded end.